When unpacking an archive, one bad entry (a wrong CRC-32, a short or over-long read, an entry that cannot be opened, a file/folder name clash) ends the whole job. A caller also has no way to leave out entries it does not want, and unpacking through an already-open handle accepts no delegate at all. When creating an archive fails, the error says only that it failed, not why, so a full disk looks the same as a missing folder. Callers should be able to skip unwanted and damaged entries and still get the rest unpacked. Creation errors should keep the system's reason.

Right now the unpacking loop opens the current entry first and only then reads its info and works out its name. Any open failure breaks out of the loop with `success = false`, and so does any later damage. To let the delegate leave out an entry before anything is opened, I have to move the `unzGetCurrentFileInfo64` call and `currentEntryName` ahead of the open. A skip then just moves on with `unzGoToNextFile`. The encrypted-without-password check still closes the open handle, so it stays after the open.

I'm adding two virtual methods to `SSZipArchiveDelegate`, both returning false by default. This keeps today's behaviour for every existing delegate, and the caller decides per entry. A single "ignore damage" flag would be coarser, and it would hide the `Error` the caller may want to log. Only damage to the entry itself is offered for skipping. Disk failures such as a full disk or missing permission must still end the job. A skipped damaged entry's partial file gets removed. Reads must also stop at the declared size, so an entry that inflates past it is caught by its CRC-32 rather than overrunning. The handle-based `unzipZipFile` gets a trailing delegate parameter defaulting to nullptr, so current callers still compile.

For creation, I'll keep the errno from the failing call in a new `lastErrno_` member, probably recorded where opening or writing fails. Errors then carry it as an `NSPOSIXErrorDomain` underlying error. Tests should check four things. An unreachable path gives -888 with ENOENT underneath. A full device while zipping a folder gives -999 with ENOSPC. With a skipping delegate, every entry is asked about, and only the kept files come out, even with a wrong-CRC entry and a shortened-size entry in the archive; both of those are reported as damaged with "Error closing … in the zipfile". Without such a delegate, the same archive still fails to unpack.